The code that turns recorded API calls into analysis JSON reads fields from records through a mix of small free helpers. Some insist that a key is present, some fall back to None, and several files keep their own private copy of the same lookup or of the JSON pretty-print settings. This makes it hard to tell, at a glance, which reads are mandatory and which are optional, and the copies can drift apart. Record fields should be read one consistent way across these files, with no change to the output or to the errors raised.

Right now this file reads record fields in two styles. `require(record, key)` is used where a field must exist: the call `id` handed to `recorder::get_api_call` and `get_links_for_call`, and the `path` and `method` that feed `text(...)` in `build_params` and `build_json`. The other style, `get(record, key)`, is used where a missing field should just become None: ids for `call_map` keys and sibling filtering, `path`/`method`/`actor` in `find_target_call` and `infer_actor`, `request_body`, `response_body` and `session_id`. Other files do the same thing with their own local `field` helpers, and one keeps a private `indented()` for the JSON dump options. It is the same idea written several times over.

The real fix is to have `Value` answer these questions itself. `at(key)` means "must be there" and `get_or_none(key)` means "None if absent". Every caller then uses one vocabulary, and the local `field` copies in the other files can go. I prefer this to adding yet another shared free helper. The record type already offers `get(key)` returning a pointer, as in `call.get("query_params")`, so keeping the whole family on the type reads naturally next to it. In the other files the same pass replaces `printed_or` with `str_or` and `indented()` with `json::kReadable`. In this file the change is purely mechanical: every `require(x, k)` becomes `x.at(k)` and every `get(x, k)` becomes `x.get_or_none(k)`.

What has to hold is behaviour. `at` must fail on a missing key the same way `require` did, with the same exception type and, ideally, the same message. Callers such as `convert_to_analysis_json` surface that error when a recorded call lacks an `id` or `path`. I still need to check how `require` formatted its error and make sure `at` matches it, or at least that no test or caller relies on the exact text. `get_or_none` must return None both for a missing key and for a key whose value is None. That matters because `py_equal` comparisons, such as sibling filtering against `target_id` and the path/method match in `infer_actor`, treat the two cases alike.

Lifetimes deserve a look. `build_json` binds `const Value& method_v = target.at("method")`, and another file binds `const Value& value = link.get_or_none(...)`. So both must return references into the record, or into a static None for the fallback, and not temporaries. `text(target.at("path"), "path")` returns a `const std::string&` that is held for the whole function, so `at` returning a reference to the stored element is required there too. In this file the `get_or_none` results are mostly copied into `Value` locals, which is fine either way.

Beyond this file, I need to find every remaining use of `require` and of the value-returning `get` across the project before deciding whether those helpers can be deleted. The dependency-building code also calls `require` on `binding_supported`, `data_type` and `source_call_id`, so it moves in the same pass. A pointer-returning `get(call, key)` was used inside one of the removed `field` helpers, so I should confirm which overloads remain and that nothing else still needs them.

Tests should pin down that the analysis JSON for a recorded session is byte-identical before and after. They should check that a call missing `path` or `id` still raises the same error, that a call with no `actor` still produces None in the output and in `infer_actor`, and that `session_id` comes through as None when absent. It is also worth checking that a call other than the target whose `id` is missing still lands in `call_map` under a None key, exactly as before.